The lyric file we write, and the text `get` prints, is the component's raw string. Karaoke lyrics keep CR LF line ends, HTML character references such as `&amp;` stay encoded, and the trailing "---" credits block ends up in the .lrc as stray lines. Text lyrics also come out unchanged.

I want every reader to get the same cleaned form: LF line ends and decoded references throughout. A karaoke lyric should be ID tags followed by its timed lines, with the credits carried as tags. A text lyric should be the body, then the credits after a blank line and "---". The server's plain and synced lyrics should match these files.

Right now `lyric_file_content` hands back `*item.lyric` untouched for a text item. For a karaoke item it prepends `[ar:]`, `[al:]` and `[ti:]` lines before the untouched lyric. It strips control bytes, C1 controls and "]" from each value through `tag_value`, and matches the lyric's own line end through `line_end_of`. So the CR LF ends survive, and so do the "\r\n---\r\n" separator and everything after it. Any `&#39;` or `&amp;` from the page survives as well. A player then reads the credits as lyric lines, and a person reading the .txt sees entities.

The serve side already knows half of this. Its `lyric_body` splits at the last separator and turns CR LF and lone CR into LF. Its `has_timed_line` treats any line starting with "[" as timed. That logic belongs with the output, so everything that hands a lyric out shares one definition. I'll move it here:
- `split_lyric` takes the last separator with `rfind`, because the component appends its separator after the whole body, and one inside the lyric must stay in the body.
- `plain_lyric_text` decodes references with `lookup::decoded_html` and then normalises line ends.
- `timed_lyric_lines` delegates to `lrc_timed_lines` for the "[mm:ss.xx]TEXT\n" form.

`plain_lyrics` and `synced_lyrics` in serve then call these. Their header comments change, and `lyric_body` and `has_timed_line` go away. A synced lyric now counts only when it yields a timed line, not merely a line starting with "[".

For the karaoke file I considered keeping the old tag prefix and just filtering the body. However, the tag escaping and credit handling are LRC concerns, so I use `lrc_tag` and `lrc_credit_tags` from the lrc text module. The header example for a hostile album changes accordingly. The order becomes ar, al, ti, then the credit tags (`[au:]`, `[by:]`), then the timed lines. Because everything is now LF, `line_end_of` has no purpose and goes.

For the text file:
- It takes `plain_lyric_text` and appends a final LF if the text is non-empty and lacks one.
- Only when the credits are non-empty does it append "\n---\n", the credits and a final LF. The credits are trimmed of surrounding blanks and line breaks, decoded, and normalised to LF.
- An empty body yields no stray newline.

I also guard a missing lyric by treating it as an empty view instead of dereferencing it. `has_lyric` gives callers one test for "something to hand over":
- For karaoke, it requires at least one timed line.
- For text, it requires a character other than a blank, tab or LF after normalising, so a body of only CRs counts as empty.

Other callers shift with this. `get` should print exactly these bytes, and the library's sidecar and tag writing should use them; those call sites probably still need a look. The results table decodes names with `decoded_html` too, so listed names match the written tags.

Tests should pin down:
- CR LF and lone CR becoming LF.
- Entities decoded in both kinds.
- A separator inside the body being kept and only the last one splitting.
- Karaoke credits appearing as tags and never as lines.
- The text credits block's exact shape with surrounding blanks trimmed.
- No "---" block when there are no credits.
- A trailing LF added exactly once.
- The album "X]\r\n[offset:-60000]" producing the single line the header documents.
- `has_lyric` returning false for a missing lyric, a blank-only text and a karaoke text without timed lines.